Reading a site survey back breaks once a value contains a line break, or once the file has been opened and re-saved in a spreadsheet. A re-saved file has every cell quoted, comments split at their commas, a byte-order mark and CR LF line ends. Values such as text with commas, quotes, padding spaces or several lines should come back exactly as written, both from the survey itself and from its spreadsheet re-save.

Today the reader opens the file in text mode and takes it one line at a time with readLine. It splits the label off at the first comma and gets the value from rowValue. So a quoted value that holds a line end is cut into two rows. Text mode also drops every CR, including any inside a quoted value. A spreadsheet's quoted label never matches, and its byte-order mark spoils the "Site Survey" check. I'd rather split the whole text into RFC 4180 records once than patch readLine to rejoin lines. So the header gets a Record, holding the row text without its line end, its cells and whether the label was quoted, plus a static records() for text with LF or CR LF line ends.

A quote that opens a cell but doesn't close at the cell's end has to stay bare text, so bare writer output such as "L,Acme,(Europe,(c)" still reads. For quoted-label rows the reader takes cell 1. Otherwise it keeps rowValue on the row text. The API Version check should come from the cells. The file is opened in binary. On Windows CR LF becomes LF first, because the writer's text mode wrote every line end, even one inside a value, as CR LF. A leading BOM is removed. Tests should round-trip values with commas, doubled quotes, a lone quote, leading and trailing whitespace, tabs, embedded CR LF and LF, an empty value and "(x)", through both the survey and a simulated re-save.